Return and Enter activation is reimplemented separately in each custom tap widget, such as TapSurface and QuickAccessEntry. Keyboard activation should behave the same for every clickable toolkit widget and be kept in one place, so the widgets cannot drift apart or fire twice.

Right now both TapSurface and QuickAccessEntry override keyPressEvent. The override checks for Qt::Key_Return or Qt::Key_Enter, accepts the event, calls click() and returns. Every other key falls through to QAbstractButton::keyPressEvent, which still covers Space. The two copies are identical, so each new tap widget would need the same block copied again. If Return/Enter activation is also handled at a shared level, the per-widget copies become redundant and could even double-activate. I'll delete both overrides, their declarations in the headers, and the QKeyEvent includes that only existed for them. I still need to confirm that the shared handling really covers these two classes. Otherwise Enter would silently stop working for them.

Some behaviour has to be preserved. QuickAccessEntry overrides nextCheckState to do nothing, so a keyboard activation must still choose the entry without toggling its selection mark. Space has to keep going through the base class. A test should focus each widget, press Return and then Enter, and assert that clicked is emitted exactly once per press. It should also check that Space still activates, that QuickAccessEntry's checked state does not change, and that unrelated keys still propagate.